The volume device interface has two near-identical entry points, one that prepares the mute control and one that prepares the volume control. Every backend repeats the pair, and the endpoint backend even forwards both to the same connect. The goal is a single entry point that takes which use is wanted. The tray app start-up test and every other caller and check should follow it.

Today VolumeDevice declares PrepareMute and PrepareVolume. WinmmVolume maps each to a Find for a different control type. EndpointVolume answers both with Connect. FakeVolumeDevice records "PrepareMute" or "PrepareVolume" in its calls and prepares the matching flag. MasterVolume wraps both. I am folding the pair into one LookAt method that takes a DeviceUse of Mute or Volume. I prefer that to keeping the pair with a shared helper, because each backend really makes a single decision on the use and the endpoint can simply ignore the argument. The comments in MasterVolume and WinmmVolume also need rewording.

This start-up test file checks recorded call names, so its expectations change. The start-up steps now look for "LookAtMute" and "LookAtVolume", and the start-up's load test checks that "LookAtVolume" and "Percent" were received. The fake must still record one distinct name per use. Otherwise these tests could not tell the mute look from the volume look, and they could not tell whether the start-up ran both.